When a SQLite dataset is placed on a form, its TableName has to be typed in by hand. The Object Inspector offers no list of the tables that are actually in the chosen database file. A typo only shows up when the dataset is opened. The TableName property should offer a sorted drop-down of the database's tables and views, leaving out SQLite's internal ones. Building that list must not open the dataset and must not create or change the file. If the file is missing, empty-named or unreadable, the user gets the same clear error that opening gives, naming the file.

Today the only place the dataset touches the database is InternalOpen. There it resolves the file through DatabaseFile. It refuses anything that stat reports as existing but not a regular file, saying either "it is a folder" or "it is not a regular file". It then opens the file with SQLITE_OPEN_READONLY so a missing file is never created, and sets a 5000 ms busy timeout. Finally it runs "PRAGMA schema_version" as a probe, because sqlite3_open_v2 alone does not notice a file that is not a database. Every failure goes through a local CannotOpen lambda that raises Error with "Cannot open database "%s": %s". All of this is tied up inside InternalOpen, so a property editor that wants the table list has nothing it can call.

I want a public, const method on the dataset that lists table names without activating it. It has to apply exactly the same guards. A design-time drop-down that blocks on a FIFO, or quietly creates an empty file, would be worse than having no drop-down. So I will lift the opening sequence out into a free function in the file's anonymous-namespace helpers, next to QuoteIdent and TCloseDb. InternalOpen and the new lister then share it. The function returns the unique_ptr with TCloseDb, so the connection is closed on every path.

The catch is Error. It is a member, and the helper is not. One option is to make the helper a private member, but that puts sqlite3 types into the public header. Another is to have it return an error string, but then each caller has to re-check the result. I will pass a std::function<void(const String&)> Fail instead, and both callers hand in a lambda that forwards to Error. The wording of the messages stays the same, so existing tests that look for the file name in the message still pass. Because Fail is expected to throw, the code after each CannotOpen call keeps the same control flow as before.

For the listing I query sqlite_master for type IN ('table', 'view') and order by name. The filter must exclude SQLite's own objects such as sqlite_sequence, which shows up as soon as a table uses AUTOINCREMENT. In LIKE, underscore is a wildcard, so I escape it with ESCAPE '\'. That way only names that really start with "sqlite_" are dropped. An empty DatabaseName gets its own error before anything else, matching the "No database name given (DatabaseName)" wording. If the query itself fails, the message has the database file appended.

In other places, the IDE needs a string property editor registered for TSQLiteDataSet's TableName. It should offer paValueList and paSortList, and call the new method from GetValues. The header gains the declaration and an include of <vector>. The implementation file needs <functional>.

The test should create a table with AUTOINCREMENT and a view. It then checks that the list is exactly the sorted user tables and views, with no sqlite_sequence entry, and that the dataset stays inactive. For a missing file, it should raise EDatabaseError with the path in the message and leave no file behind. An empty name should also raise.